The multiview benchmark for the GL engine only builds on Qt 5. It uses QGLWidget, which Qt 6 no longer provides, and it calls that widget's swapBuffers() to show the bare immediate-mode frame. The engine itself is moving to Qt 6, where it draws through a QOpenGLWidget. The benchmark needs to build and produce meaningful numbers on both Qt 5 and Qt 6. It should keep comparing the engine's frame against the hand-written loop on the same 1920 x 1080 widget, so the performance comparison stays available after the port.

Today the benchmark holds a QGLWidget inside Wall. The engine renders into that widget. BareWall::frame() draws the same quads directly, calls gWall->widget.swapBuffers(), then calls glFinish(). Wall's frame runs the engine's update and also ends in glFinish(). This relies on two Qt 5 facts: QGLWidget exists, and the engine leaves the widget's context current after endUpdate(). The engine's own documentation now says that on Qt 6 it renders into the QOpenGLWidget's frame buffer object, asks the widget to update(), and leaves no context current afterwards. So on Qt 6 a bare glFinish() after the engine frame, or the bare loop's GL calls, could run with no context current.

I'll pick the widget type under QT_VERSION_MAJOR. Rather than scatter #if blocks through Wall and BareWall, I'll put the differences in a small alias plus two helpers, one to begin a bare frame and one to present it. On Qt 5, beginning does nothing and presenting swaps buffers, exactly as before. On Qt 6, beginning calls makeCurrent(), and presenting flushes and calls update(). This mirrors how the engine now presents, so the two paths still do comparable work: neither forces an immediate composite, and Qt composes later. I could force a synchronous repaint, but the engine doesn't do that, so the comparison would stop being like for like.

Wall's frame also needs a context before its trailing glFinish(). I'll call the same begin helper there, because on Qt 6 nothing is current once endUpdate() returns. On Qt 5 that call does nothing, so the Qt 5 numbers are unaffected. One cost to note: on Qt 6, makeCurrent() now sits inside the timed bare frame. That overhead probably matters less than an invalid measurement. The header comment should say "GL widget" rather than naming QGLWidget.

The engine's init() now goes through a prepare step and, per its documentation, returns false on Qt 6 when the widget gets no GL context. Whether the benchmark's setup checks that result still needs a look. Beyond that, the thing to confirm is that both loops run on Qt 6 without GL errors and with a current context at every glFinish(). The Qt 5 numbers should stay in line with what the benchmark produced before.